When another client takes the game's window away, the run should end the same way it does when the player closes the window: exit status 0, with the trace and recording fully written. Today that does not reliably happen. If the window is destroyed, the process can die on an X error that concerns the GL drawable rather than the window itself, or hang while being torn down. If the connection is cut (xkill), the process carries on over a dead connection that the GL drivers cannot survive. Both cases should end cleanly and lose nothing.

Right now `onError` marks the window gone only when the error's `resourceid` matches the watched window. Every other error is passed to `previousError` unless the window is already marked gone. `onIoError` sets `gone` and returns, and the exit handler installed with `XSetIOErrorExitHandler` does nothing, so after a cut the process keeps making calls on a dead connection until the run ends on its own. On teardown, `settle()` calls `XSync` after the window is destroyed, to collect errors while our handler is still installed. There are two flaws. First, once the window is destroyed, the failing request is often on its GL drawable, whose id is not the window's, so the previous handler gets it and the process dies. Second, the GL drivers do not tolerate the connection staying alive after it has died.

SDL already catches the errors it expects with its own handlers. So any error that reaches ours means the server no longer has something we drew to, and I will treat every such error as the window's end, with no id comparison and no chaining. For the I/O error, I will stop trying to keep going. Xlib ends the process once the handler returns anyway. I will run a stored callback first and then call `std::_Exit(0)`. Because `_Exit` skips destructors and atexit handlers, whatever must be written has to be flushed explicitly. Hence `setLastWords`, plumbed through `Window`, and in `play` it is set to `runtime.flush()`. The callback captures `runtime` by reference, so I still need to check that it is never left pointing at a runtime that has already been destroyed. If no callback was set, the process simply exits.

Teardown also changes. With the window gone, SDL would try to hide it and then wait forever for a reply that never comes. So `~Window` releases the texture, renderer and window without destroying them and returns early, leaving the process exit to reclaim them. `settle()` is no longer needed. The window also has to be created hidden and shown only after the watch is in place, since another client could take it away the moment it is mapped. The renderer may recreate the window for its GL visual, so the watch has to start after the renderer is made.

The test should cover both the destroyed case and the connection-cut case, and in each one expect exit status 0. It should wait until a screenshot file exists, so we know the game has really drawn, rather than sleeping for a fixed time. It should also put back any `ASAN_OPTIONS` it overrides.